The options window's English screenshot, taken when ORV_SCREENSHOT_DIR is set, waits a fixed 50 ms before grabbing. It is hoped the layouts have caught up with the new texts by then, but nothing checks it. On a slow or busy machine the picture can show half-updated layouts. The test should wait until the window has really settled and fail if it never does.

Right now, after switching the options window (opc) to English and checking that the module column reads "Module", the test sleeps with QTest::qWait(50) and then grabs opc. The comment says the layouts follow the new texts, but 50 ms is only a guess. There is no assertion that the layouts have actually been redone. On a loaded machine the screenshot may catch stale geometry, and on a fast one the sleep is wasted time.

I want a shared helper, orvtest::disposicionAsentada, in common/DisposicionAsentada.h. It waits for a widget's layouts to settle and reports whether they did. Here I'll wrap it in QVERIFY so a window that never settles fails the test instead of producing a bad picture. The fixed sleeps before grab() in the report designer tests, and the 30 ms one in the modal walkthrough helper, should switch to it too. That way every screenshot waits the same way. Sprinkling QTRY conditions on particular sizes would not work, because there is no known target geometry to wait for.